When a user adds an upload folder that lies outside the configured root, the warning currently just informs them and moves on. This needs confirmation handling so the user explicitly acknowledges it. The test should also verify that exactly one warning appears across the sequence of additions.

The test adds four folder choices in a row through CmdAddUpload: a subfolder, /tmp, another subfolder with a trailing slash, and an empty selection that stands for a cancelled dialog. Right now it only checks that the last message box was a Warning. That doesn't rule out extra boxes, for example one raised for the trailing-slash path or the empty choice. The app side probably now shows the outside-root warning as a box that expects an answer. So the test has to queue MessageBox::setNextAnswer(QMessageBox::Ok) just before the /tmp click, so the stubbed box gets a reply and doesn't block or fall through to some default answer.

I set the answer only for /tmp so the other choices have no answer queued. That should expose any unexpected box. The test then checks MessageBox::shownCount() equals 1, confirms the icon is still Warning, and confirms the list ends up with two entries. Answering Ok must therefore still leave /tmp out of the list. I'll still need to check that the MessageBox stub provides setNextAnswer and shownCount, and that the count resets between tests.